The velpe main window on Windows has a menu bar with only File and Help. There are no keyboard shortcuts, and no way to undo or redo an edit. Recently opened files are not remembered, and files dropped on the window are ignored. Users expect the usual editor conveniences. These are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), an Edit menu whose Undo and Redo are greyed when there is nothing to undo or redo, recent files listed in the File menu, and opening a file by dragging it onto the window.

Today the window builds its menu in BuildBars with a File popup (New, Open..., Save..., Save as..., Exit, with separators) and a Help popup. RunCommand is the only public way into the commands, and Close is private. The message loop in main just translates and dispatches, deliberately skipping dialog-style handling because Enter and Escape would turn into IDOK and IDCANCEL. No accelerator table exists, so the keys do nothing wherever the focus sits in the window.

I'll give the window an HACCEL built at construction and a public TranslateShortcut(MSG&) that the loop calls before TranslateMessage, so shortcuts win regardless of focus. Exposing Close also lets callers outside the class ask for it. There is a catch with New being command 0. The system looks the command up in the window's menus before translating it, starting with the system menu, whose separators also carry 0 and are never enabled. So New's shortcut needs its own id that TranslateShortcut maps back to CommandNew. Redo gets two keys.

For the menus, I'll keep a fileMenu_ handle and a shownRecent_ vector. UpdateMenus can then rebuild the recent entries between the separator and Exit, counting from the seven fixed items, and set Undo and Redo as the session allows. It runs from the session's change listener. DropFiles handles the HDROP after DragAcceptFiles. Tests should pin down the three top-level titles, the item texts with their tab-separated shortcuts, Undo and Redo greyed at start, and shortcuts firing through a pre-translator in the test pump.